The HTTP tile source slows down badly when a viewer asks for many tiles. Each new request is checked for duplicates by walking the whole waiting queue and the in-progress list. Each time the visible set changes, every queued tile is compared against every needed position. With large pyramids and fast panning, this work grows with the square of the backlog and holds the queue lock the whole time. Duplicate detection and pruning should take roughly constant time per tile. Which requests count as duplicates, and which queued tiles survive pruning, must not change.

Right now `Enqueue` rejects a record if any entry in `queue_` or `inProgress_` is `SameAs` it, and it finds this with two linear `std::any_of` scans. `SetNeededTiles` keeps a queued tile only if it is a file, has priority 3, or is at the requested level with an empty name and appears in the columns/rows lists. It finds that last part with an inner loop over the lists for every queued record. Both run under `queueLock_`, so a large backlog stalls the retriever threads calling `Take` and `Done`.

My plan is to keep a hash map, `pending_`, alongside the queue. It counts every record that is waiting or in progress, keyed by a hashable form of what `SameAs` compares. The record type gets a `Target` (file flag, lower-cased name, and a `TileKey` for tiles only), plus a hash and `TargetOf()`. `Enqueue` then becomes a single `count` lookup. I prefer counts to a plain set: `Requeue` pushes a record without a duplicate check, so the same target can legitimately be present twice. A set would lose track when one copy leaves. A small `Count(record, delta)` helper adds `delta` to the count and erases the entry when the count reaches zero or below. That keeps the map from filling with dead zero entries.

The bookkeeping has to follow every path in and out. `Enqueue` and `Requeue` add one. `SetNeededTiles` and `CancelTile` subtract one for each record their `erase_if` drops. `Done` subtracts one only when it actually finds the record in `inProgress_`. A stray or repeated `Done` then cannot steal a count that belongs to a still-queued copy. `Close` clears `pending_` along with `queue_`. `Take` only moves a record from `queue_` to `inProgress_`, so the count stays put there. The key must match `SameAs` exactly. `TargetOf` lower-cases the name, which probably mirrors a case-insensitive name comparison in `SameAs`; I still need to confirm that. If they diverge, `Enqueue` would start admitting or rejecting different requests than before.

For `SetNeededTiles`, I build an unordered set of (column, row) pairs before taking the lock. Pairing still stops at the shorter of the two vectors. The keep condition is rewritten as level equal, name empty, and position in the set, which is the same logic as before. Files and priority-3 records are still kept unconditionally. This needs a hash for an int pair; I should check that `TilePositionHash` is reachable from this file.

Tests should cover these cases:
- A second `Enqueue` of the same tile is dropped while the first is queued or in progress.
- A tile can be enqueued again after it is cancelled, pruned by `SetNeededTiles`, or reported `Done`.
- A requeued copy plus a later `Done` leaves the target still pending until the second copy finishes.
- An unmatched `Done` does not unblock a queued duplicate.
- Names differing only in case are treated as the same file.
- `SetNeededTiles` with unequal column and row lengths ignores the extra entries.